In the kaleidoscope mode, a bubble whose centre has x and y of opposite signs vanishes from all four panes. Only same-sign bubbles get drawn. The cause is that the quad covering the bubble's outline winds clockwise, seen from the eye, when the signs differ, so the mirror-matched face culling discards it everywhere. Every bubble should show up mirrored in all four panes, whatever the signs of its centre. The tests should pin this down instead of expecting opposite-sign bubbles to disappear.

Right now bubbleQuad always emits its corners in the order (lo_x, lo_y), (hi_x, lo_y), (hi_x, hi_y), (lo_x, hi_y). For a centre with x and y of the same sign, that order runs counter-clockwise seen from (0, 0, D). When the signs are opposite, the lo/hi bounds come out mirrored in one axis, so the same order runs clockwise. The kaleidoscope draws each pane with culling chosen to match the pane's mirroring. As a result, an opposite-sign quad counts as back-facing in every pane and is dropped. The current GL test even asserts that behaviour: its opposite-sign bubble must leave the picture at the background colour.

I considered turning culling off or flipping the cull face per bubble. Both would mean fighting the pane logic. The simpler fix is at the source: when the signs are opposite, walk the same corners the other way round, (lo_x, lo_y), (lo_x, hi_y), (hi_x, hi_y), (hi_x, lo_y). Every quad then faces the eye, and the existing mirror-matched culling keeps it in all four panes. The header comment on BubbleQuad has to describe both orders and why there are two. Zero coordinates are an edge case. Because the new test checks (-1, 1, 0) and expects the corners from (0, 0, 0), the sign test probably has to treat zero consistently so the area stays positive. A case with z ≠ 0 should also be covered.

For the unit test, I compute the signed shoelace area in x/y and require it to be positive for all four sign combinations, plus an off-axis centre. I also pin the exact flipped corners for (-1, 1, 0). In the GL test, I run both a same-sign and an opposite-sign bubble and expect each to change more than 400 sampled pixels with near-mirror symmetry. While I'm in the loop, I'll take Bubble by const reference.